The end-to-end harness cannot drive the coming start-up journal. Programs it launches share no journal folder of their own, so runs can meet each other's journals. No test can end a program as a crash would and then start it again to see what it does. And when a message box shows at start, the harness finds the main window by picking the largest window, which is fragile. The tests need per-session journal state, a crash-like end, and reliable main-window detection.

Today ProgramSession::Environment sets the config and runtime folders but not XDG_STATE_HOME, so a program that keeps a journal there would use the host's folder. I am giving each session its own state folder under its root, exposed as StateFolder, and the other test harnesses get the same treatment. Program::Start waits for 1 + boxes windows and then keeps the one with the largest width times height as m_main. That guesses, and a box can plausibly be as large as the main window. Instead, with no boxes I take the single window. With boxes I take the window whose size equals the session's WindowSize, the layout's size, and return false if none matches. That return depends on m_main starting at 0, which I still need to confirm. Comparing exact sizes is stricter, but it fails loudly rather than picking the wrong window.

Kill sends SIGKILL through m_process.Stop with kExitTimeoutMs, so the journal is left behind the way a crash would leave it. StartWithBox is shorthand for starting with one box. OneWindowServesPerUser changes because the second instance now first shows a notice about the journal the first instance holds. That test must answer that box, wait until exactly one box shows, then answer the old one and expect none. A crash test should kill, restart with a box, and check the notice.